The test DVR reads each incoming request as fast as the data arrives, so upload progress on the client side cannot be exercised. Tests need a way to make the fake DVR read request bodies slowly, at a configurable number of bytes per second, so that upload progress advances in observable steps. Reading at full speed should stay the default.

Today TestDvrConnection::onReadyRead appends m_socket->readAll() to its buffer every time the socket signals readyRead. An upload therefore completes as soon as the kernel buffers fill and drain, and a client's upload progress jumps straight to done. I want a per-DVR setting, a rate in bytes per second, that tests set before the client connects. It sits beside errorStatus and the other knobs, is guarded by m_mutex like them, and defaults to 0, which means no throttling. The connection reads the rate only in its constructor, so changing it affects only later connections. I will document that on the setter.

The connection side needs a small helper that reads from the socket at the given rate and calls onReadyRead again on a timer. When it exists, onReadyRead pulls from it instead of calling readAll directly. I prefer this to sleeping or blocking inside the read handler, because blocking would stall the server's event loop. A test should pin down two things. With a positive rate, an upload of a known size takes multiple progress steps and still arrives complete. With the rate at 0, behaviour is unchanged.